Long searches and replacements give no sign of life on the command line until they finish. A user running one in a terminal cannot tell whether it is working or how far it has got. The run should report, as it goes, how many files and bytes it has examined and how many had hits or were changed.

The Ui interface is what commands ask of their surroundings. Today, between two files, it only offers YieldToEventLoop, plus status and message calls. So the command-line runner has no way to hear about progress. I'll give Ui a virtual ShowProgress that takes a small struct of files, bytes and hits. It gets a default empty body, so the window and the test doubles that implement Ui keep compiling and stay silent. ConsoleUi overrides it. It draws to stderr only when stderr is a terminal, at most every 100 ms, and clears the line before messages and on destruction so output doesn't interleave.

Each command then calls it after every file, just before yielding. The search walk reports byteTotal and nextRow - 1. The profile search counts files that gained hits. The replacement carries a new bytes field on FileOutcome, which also has to be set on the streamed path for large files, and it sums into bytesExamined. In a replacement, "hits" means files changed. A test should pin that the counts passed match files examined, and that nothing is drawn when stderr is not a terminal.